The audio-rendering test helper sometimes reports too few blocks rendered while the main-thread work runs. On a busy machine one pass of that work can finish between two audio blocks, which makes the test flaky. The helper should reliably observe blocks being rendered during the work, without hanging indefinitely.

Right now `renderWhile` starts an audio thread that plays alternating notes and counts blocks. It waits until `blocks` reaches 2, records `before`, runs `work()` once, and stores `blocks - before` in `outcome.blocksDuringWork`. Tests probably check that rendering overlapped the work. The problem is scheduling: if the machine is loaded, a single `work()` pass can fit between two blocks, so `blocksDuringWork` comes out small and the test fails for a reason that has nothing to do with the code under test.

I'll repeat `work()` in a loop until at least two blocks have been rendered since `before`. Adding a sleep or more work per pass would only move the odds, not fix the race. The loop needs a cap: a steady_clock deadline of ten seconds, so a stalled audio thread makes the assertion fail instead of hanging the test. `work` must be safe to run more than once, so its callers need a check. `<chrono>` has to be included, and the helper's comment should explain why the work repeats.